The header comment of the screenshot tool says that pressing "F1" captures that key's message as the picture. That no longer matches what the tool should do. The comment should say the capture is the window a key press opens, just as it already is for a click, so readers aren't misled about what gets saved.

The header comment describes how the tool drives the Windows viewer under Wine. It clicks named widgets at their scaled design positions, handles "fetch" in follow mode, and for "F1" presses the key. It then says that key's "message is then the picture". The next sentence says the capture is the window as the screen shows it, or the window the last click opened. So the comment treats a key press as a special case whose picture is a message, while a click's picture is the window it opens. Probably the capture code now (or is about to) treat a window opened by a key the same way as one opened by a click.

I'll drop the "message is the picture" wording. I'll widen the capture sentence to "the window the last click or key opened" and reflow the paragraph. The frame-included, 24-bit bitmap and Wine desktop details stay as they are. The capture path should be checked so the comment matches it. A test or sample run should pin down that "F1" saves the window it opens, with its frame, and not some separate message.